The measurement benchmark only runs with a warm page cache: each file is read once before timing, so both our backward walk and `cat` are timed against memory. That hides what happens when the file is on disk. A walk toward the start of the file gets none of the readahead that cat's forward reads get, so cold it may be much slower than cat, and we cannot see that today. We want cold-cache runs on the worst-case file, for both the measurement and cat, so the disk-bound cost can be compared directly.

Today the benchmark builds a dense file and a worst-case file under /tmp, reads each once with `Warm` so the page cache is full, and then times `Measure`, which opens the file through `File` and walks it, against `Cat`, which shells out to `cat` into /dev/null. Four captures cover the two routines on the two files, all in milliseconds and real time. Every iteration finds the whole file in memory, so the numbers only compare CPU work and page mapping. They say nothing about the disk.

The reader probably walks from the end toward the start, and that is exactly the case kernel readahead does not help. Forward sequential reads, like cat's, trigger ever larger reads ahead, but faulting or reading backward gets at most read-around on each fault. I am also making the views in the reader start small and double, and hinting `MADV_WILLNEED` on each mapped view so cold pages come in as large requests. To judge whether that works I need a run where the file is not cached. So each iteration of a cold run has to start with the file's pages gone.

The simplest portable way to get that without root is to open the file and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole length, then close it. Writing to /proc/sys/vm/drop_caches would drop everything and needs privileges, so I rule it out. I'll put this in a small helper, `Cool`, that returns at once when the run is warm. When the run is cold, it pauses the timer, drops the pages, and resumes the timer, so only the read itself is measured. Both `Measure` and `Cat` take a `cold` flag and call the helper at the top of each iteration. The existing four captures pass false and keep their behaviour. Two new captures run the worst file cold.

There are some edge cases. DONTNEED is advisory. Dirty pages are not dropped, and the files are written at startup, so the first cold iteration may still find some pages cached unless writeback has finished. The warm-up read does not make them clean. I may need to sync after creating the files, and that is worth checking. If the open fails in `Cool` I skip the drop silently and leave the real open to report the error. Each cold iteration reads 1 GiB from disk, so I'll fix the cold captures at three iterations rather than let the library scale up. The header comment should say what the cold runs mean.

There is nothing to assert as such, but the benchmark should pin down a fair comparison. Measure and cat see the same cold state and the same byte count in `SetBytesProcessed`, and the warm numbers stay comparable with earlier runs because those captures are unchanged apart from the extra argument.